Writing a player name with characters that kvuser.ini cannot hold, such as Han characters or emoji, silently stores "?" in their place. The user should first see which characters would be lost and get to cancel. After a successful write, they should also be warned when the name is longer than the game shows.

Today EliteVoiceChanger::writeName calls WritePlayerName right away and then shows PlayerNameWrittenMessage with only the path and the result. The profile is stored as Windows-1252, so anything outside that code page becomes "?" with no warning. I want to check first, using a helper next to WritePlayerName that gives back the characters that would encode to "?". A literal "?" in the name must not count, and each character should be listed once. If any are lost, I ask a Yes/No question that defaults to No, under product::applicationTitle(). If the answer is anything but Yes, nothing is written and no confirmation is shown.

The confirmation also gets the name, so it can add the note about the game showing only the first 20 characters. The length has to be counted in stored bytes, not in UTF-16 units. That way 21 emoji count as 21, and 20 characters get no note while 21 do. The test should cover these cases:
- declining leaves the profile unchanged;
- accepting writes "??x?" and lists each lost character once, space-separated;
- "a?€" causes no question;
- the 20 and 21 character cases around the note.

The old write-test row for a Han character now triggers the question, so it moves into the new test.